The app keeps the memory its text rendering used (fonts and what drawing glyphs left behind) for as long as it runs, even when the notch sits closed and nothing is drawn. Font files stay mapped in the process for good. A closed, idle notch should give that memory back. Reopening soon afterwards should stay quick, and the dashboard should look exactly as it did before.

Today the desktop app wires the core's scheduler, screens and pointer callbacks in its constructor and watches load, login and save problems. Nothing reacts to the notch closing, so whatever font data and glyph caches the dashboard's text created stay resident, and font files remain mapped. There is a release routine in ui/base/IdleMemory.h, releaseIdleMemory(), so the job here is to decide when to call it. I'll observe core.notch().notchState, keep the Subscription as a member, and call a single scheduleIdleRelease() from the observer and once from the constructor. That covers a notch that starts out closed.

Releasing the moment the notch closes would be wrong. A pointer that brushes past and reopens it would pay the reload on its first frame, roughly 6 ms. So I'll hold for 5 seconds through scheduler_.after on the monotonic clock. The wall clock can jump, so it isn't a good fit. Each new closed state replaces the stored TaskHandle. Any state that isn't closed cancels it, which means reopening inside the hold keeps the fonts. The header needs the new members and the declaration.

Tests should pin down three things. A dashboard reopened after the release paints pixel-identical to before. A running app's /proc maps lose every /share/fonts/ entry after the notch closes. And a benchmark should measure the first frame after the release.